The mixed-model code for Satterthwaite degrees of freedom and variance gradients is hard to read. It uses terse, cryptic names that do not say what they hold. Settings fields carry names like `fdmncl`, `ncovpr`, `nrncol`, `FixedCov` and `CovParCov`. The fit field is `ncovp2`. Host helpers are `LTRSV` and `LTRVSV`, and the df routine is `mxddf2`. Anyone touching this math has to decode each name before they can check the algebra. I want these renamed to descriptive names across the project, and the numeric behaviour must stay exactly the same.

This file builds the Satterthwaite machinery for fixed and random contrasts. `fixed_gradient` forms w = C·l_f with a packed-triangle matrix–vector product. It then takes w'P_k w for each covariance parameter, reading each P_k from a flat array of triangles. `add_repeated_share` and `add_random_share` add quadratic forms over the residual and RANDOM-block derivative matrices. `derivative_products_size` sizes the product buffer. `mxddf2` scales each gradient by d[m], forms g'Wg against the covariance-parameter covariance, and returns 2/g'Wg when r is 1, or SYSMIS when g'Wg is not positive. None of the math is wrong. The trouble is that every step is written in opaque names, so you cannot read "number of fixed columns" off `s.fdmncl`.

The fix is purely a naming pass. Two helpers are at the heart of it. `LTRSV` multiplies a packed symmetric matrix by a vector, so it becomes `packed_multiply`. `LTRVSV` computes v'Av on a packed matrix, so it becomes `packed_quadratic_form`. The settings fields get names that say what they count or hold: `n_fixed_columns`, `n_cov_params`, `n_random_columns`, `fixed_covariance`, `cov_param_covariance`. The fit's `ncovp2` becomes `n_residual_cov_params` and `ncovpr` becomes `n_cov_params`. `mxddf2` becomes `satterthwaite_df`, because that is what it returns. I am only renaming in place. I am not adding wrappers or keeping the old names as aliases, because a second spelling would keep the confusion alive and let new code drift back to the old one.

I am leaving `fit.p`, `fit.q`, `fit.sub.tri`, `fit.sub.Ck` and `blk.dG` alone in this file. They are short, but they match the usual model notation (p fixed columns, q random columns), and local variables such as T, Tm and n2 are fine inside small functions. In the inference code's `apply_H` and `add_random_variance` the local `nz` does get spelled out as `n_random_design_columns`, but that is a choice for those functions. In the estimator, the convergence fields `hcnval`/`hcntyp` and their likelihood and parameter counterparts become tolerance/criterion pairs. The history counter `histn` becomes `history_interval`. `NonRedSet`, `LRowSet` and `nfxrnk` become `non_redundant`, `l_row_columns` and `fixed_rank`. `TAVO_DDOT` becomes `dot_product` in the prediction code.

Because these names span several files, the settings struct, the Fit struct and the host helper header all have to change together. So does every caller: the prediction/saved-values model with its own `satterthwaite` helper, the estimator, and the contrast variance code. Every call site of `mxddf2` needs the new name too. I should grep for each old identifier afterwards and make sure nothing is left. That includes comments, such as the history comment that mentions `histn`.

The edge cases to watch are argument order and semantics, not logic. `packed_multiply(p, C, a, w)` must keep the same (size, matrix, vector, out) order as before. `packed_quadratic_form(n, v, A)` must keep (size, vector, matrix). The guards stay as they are: the `std::max(0, ...)` clamp, `cov_param_covariance.size() < tri_size(ntheta)`, `!(gwg > 0.0)`, and the `p > 0` guard before the multiply. Only the identifiers inside them change. I also need to keep `fixed_covariance`'s layout, with C packed first and beta after it, which the prediction model slices with `first(T)` and `subspan(T, p_)`.

For tests, results have to be identical. I should run existing fits that produce Satterthwaite df for fixed and random contrasts and for saved predictions (DFFIXP, DFPRED). The df values, standard errors, convergence iteration counts and history rows must match bit for bit. A unit check that `packed_quadratic_form` and `packed_multiply` give the same numbers as a dense Eigen computation on a small matrix would pin down the helper contract under its new names.